Many of our tests check the text of an exception with a hand-written try/catch block, each followed by a FAIL() or ADD_FAILURE() for the case where nothing is thrown. This pattern appears over and over with slight variations, and it buries what each test actually checks. I want these checks to read as one plain assertion on the thrown message: an exact match, a prefix or a substring. The tests should keep failing when nothing is thrown or when the wrong exception type comes out.

Each of these tests catches a specific exception type and compares what() against the expected text: exact equality for runtime_error, an rfind(..., 0) prefix test for UserErrorException codes such as "5: ", and a find() substring test for SimWorldError. If nothing is thrown, FAIL() or ADD_FAILURE() fires. The variations are small but add up: FAIL() versus ADD_FAILURE(), EXPECT_STREQ versus EXPECT_EQ on std::string, and in one binding test an EXPECT_THROW wrapped around a catch-and-rethrow. I plan a shared test-support helper, thrownText<E>(callable). It runs the callable, returns what() of the caught E as a string, and records a failure if nothing is thrown. A wrong exception type should probably escape so gtest reports it.

Returning a string fits better than writing a custom EXPECT macro. Callers can then use whichever existing matcher the check needs: EXPECT_EQ, StartsWith or HasSubstr. The prefix checks become readable with StartsWith, which was the real point of the rfind idiom. Where a test makes several reads, such as missing.xml and other.xml, or missing.json and cut.json, a small local lambda wrapping the helper keeps it short. In the no-throw case the helper should record a failure and return an empty string, so the matcher then fails as well and the test goes on instead of aborting. This changes the files test's NoneFound check, which used FAIL() before. Every test file that uses the helper needs the new include.